On small screens, such as 800 pixels wide, and in some languages, captions in the main window get cut off. Examples are labels, tick boxes, group box titles and buttons, like "Última Actualizacao do iButton" or "Electromechanical" beside its tick. Entry boxes already shrink their font until their text fits. Captions should do the same, going a little smaller if needed, so the whole word can be read.

Today the header's FieldFit only deals with QLineEdit boxes. When a box's text or size changes, its font steps down from the design size in WindowBuilder::designPoints until the text fits, never below kSmallestPoints (6.0), and grows back when there is room. Captions get a fixed font. The eight-point path sets 8.0 directly, so a long translated caption in a narrow control gets clipped. I will give captions the same treatment. A new fitCaption works out the room for each kind of control. It leaves the access-key marker out of the measured text and subtracts the indicator, padding and frame widths for tick boxes, group boxes and buttons. Widgets with no design size are left alone. The floor for captions is lower, 5.0 points, because a short word shrunk is better than a cut one.

Captions change in three ways: on resize (the event filter), on a language switch, and when the model rewrites a caption such as the key reader's. So aplicar_idioma and fitControls call fitCaptions, because a hidden window does not get resize events. The model binding also refits whenever it sets a caption's text. applyEightPointFont now sets design points and no longer sets fonts; font growth sets design points for the controls but still sets the menu bar's and status line's fonts directly. A test should check that captionFits holds after a language switch at 800 pixels, and that the font never goes below 5.0.